The control's public header, and the sources that go with it, do not match the project's formatting rules. Several declarations and initializers run past the line-length limit, the editor_control includes are out of alphabetical order, and trailing comments on neighbouring members are not lined up. Running the formatter over these files today produces changes, so any formatting check fails and real edits arrive mixed with whitespace noise. I want these files to come out of the formatter unchanged, with no change to behaviour or to the public interface.

The header declares TScrivlet, its services struct, its enums and TUpdateGuard. The code itself is fine. The problem is layout. TChangeCode is a single long enum line. FindText, ApplyStyleRange, EffectiveCaretWidth, FormatsInBackground, the default for options_ and the TUpdateGuard constructor initializer all run past the line limit. highlighter.h is included before clipboard.h and format_thread.h, so the include block is not sorted. The trailing comments in TScrivletServices sit two columns short of the ScrollTicker comment, and the comments on SelLength and Measurer do not line up with the comments on the lines next to them.

The cause is plain drift. These lines were written or edited without running the formatter, so a formatting pass rewrites them. I want the files to be a fixed point of the formatter, so that later changes here carry only real edits.

I will apply the formatter's own output and not hand-wrap to my taste, because the formatter's output is the only version it will accept. That decides several details. The long enum is broken one enumerator per line. Signatures continue under the first parameter. One-line inline bodies that overflow become multi-line bodies. The options_ default wraps after an operator and continues under the first operand. The TUpdateGuard initializer moves to its own line that starts with the colon. Trailing comments on consecutive lines are aligned as a group, so the comments on SelLength and Measurer move out to match their neighbours. I also sort the include block alphabetically, which moves highlighter.h after format_thread.h. Reordering these headers should be harmless, but I still need to check that none of them depends on being included before another, because sorting could expose a missing include.

The same pass has to cover the matching source files, or the check keeps failing there. In those files, if/else chains written on one line get their branches split onto separate lines. The constructor's member initializers go one per line. The out-of-line definitions of FindText and ApplyStyleRange wrap to match the new declarations. Long expressions, such as the relayout condition in SetAlignment, the scroll clamp in SetBounds and the folding lambda in FindText, wrap at the limit. None of this changes any condition or any order of evaluation.

The edge cases are all about keeping the meaning. Every identifier, default value, enumerator value and comment text must stay the same. TChangeCode keeps kChangeAfter = 1, kCaretMoved = 2, kStyleAtCaret = 4, kFontChanged = 512 and kChangeBefore = 1024. The TScrivletServices members keep their nullptr defaults and their order. The noexcept(false) destructor of TUpdateGuard and its uncaught-exceptions bookkeeping stay as they are. In the split if/else chains, each else still belongs to the same if, and no statement moves out of the update_depth_ guard in ApplyStyleRange.

No behaviour changes, so no new test logic is needed. What should be pinned down is that the project builds as before and the existing tests still pass. Running the formatter again over these files should then produce no changes, and it is worth making that a standing check so the drift does not come back.